On a scaled screen, such as one at 200 %, the show draws at the screen's logical size and the window system stretches the picture up, so the output looks soft. The show should draw one picture pixel per device pixel, at the screen's full resolution. Mouse positions and the cursor pin should use that same device-pixel scale.

Right now ShowWindow sizes both screen_ and shown_ from screenGeometry's width and height, which are in the window system's units. paintEvent copies shown_ one to one into the event rectangle, and mouseMoveEvent reports globalPosition as it comes. With a device pixel ratio of 2, a 2560 x 1600 display ends up with a 1280 x 800 picture that gets doubled. To fix that, I pass the screen's devicePixelRatio into the constructor, keep it, and size the picture in device pixels, rounding the width and height. Every place where window units meet the picture then needs converting. For the update region, I scale the changed area down and take the aligned rect so fractional edges are not lost. In paint, I scale the event rect up and draw from that source rect into it, and fill black when the source rect reaches past the image. Mouse positions get multiplied up. Outside this file, the platform's pinCursor has to divide its 10,10 by the ratio. The Show should probably take its size from the picture instead of the geometry.

Tests should check that the canvas has the screen's device-pixel size on scaled screens. Small mouse-move thresholds that are counted in device pixels need smaller window-unit steps. At 200 %, that means a move from 300,200 to 302,202 instead of 303,204.